The descriptor dumper needs to hold up against truncated input. When a descriptor's declared length is larger than the bytes actually available, the dumper must never read past the supplied buffer, whatever the tag and whatever the body contains. It should still return the declared length, and it should leave the listing output made only of complete lines. Today there is no broad check of this across every tag, so a bad or cut-short stream could trigger out-of-bounds reads that go unnoticed.

dump_descriptor takes the state, a byte pointer, an available length and the name table, and it returns a length that the caller uses to step over the descriptor. The existing tests feed it handcrafted byte vectors for specific tags such as the data component descriptor. Those vectors are well-formed or only slightly short, so they do not exercise a declared length larger than the bytes available for every tag. Any per-tag decoder that trusts the length byte instead of the available count could read past the end. I probably also need to check each tag's decoder so it clamps its reads to the available bytes, but I am not sure yet which ones don't.

To cover all of them I want a randomized test, seeded so it is reproducible, over all 256 tags for several rounds. The declared length is random in 0 to 255, and the available length runs from 2 up to declared plus 2. Putting each descriptor in its own exact-size heap allocation (make_unique, not a shared vector with slack) means any overread leaves the allocation, which the sanitizer build catches. For each case I assert that the return value equals declared. Setting a provider and opening an event first probably pulls in the event-dependent output paths. The log is cleared after each round, and at the end I check that the listing is non-empty and ends with "\r\n", so no partial line is left behind.